The exit statuses that korvane-run returns currently belong to the run side of the code, so anything outside it cannot report the same outcome without reaching into the command-line tool. The debug adapter, korvane-dap, should report the same numbered statuses when a run ends, for example success, a failed run, a step limit reached or lost output. The statuses need to live where both tools can share them, and their numbers and meanings must stay unchanged.

Right now the ExitStatus enum sits in the run namespace, in a header under run. Runner::run returns it, readProgram returns it, and main compares against run::Success and the other values. The enum comment says these are korvane-run's statuses, with the usage and file troubles numbered as sysexits.h numbers them, and OutputFailed is 74. The debug adapter only pulls in the machine and program code, so it cannot sensibly depend on a header from the runner to say how a run ended.

I will move the header next to the program code and put the enum in the program namespace, keeping every enumerator and value as it is. I could leave an alias in run, but that would leave two names for one thing, so I will update the callers instead. In Runner::run that means qualifying the return type and each status: Success, RunFailed, StepLimitReached and OutputFailed. The control flow stays the same. InputEnded still returns OutputFailed early when the terminal cannot flush, Stopped still returns OutputFailed early every time, and the final flush failure still outweighs whatever status the run ended with. The runner header changes its include and its declaration. readProgram, refuse, grade and main switch to the program:: names. The enum comment should now say that korvane-dap reports these too.

There is no change in behaviour, so the existing tests of exit codes should keep passing as they are. It would still be worth pinning that each enumerator keeps its number, especially that WrongUsage and FileCannotRead keep their sysexits values and OutputFailed stays 74.